Under AddressSanitizer the memory-limit tests for the icd server misreport. Freed memory stays resident in the sanitizer's quarantine, so the tests blame the server for memory it has already released. They should measure only what the server actually keeps, in both normal and sanitized builds.

The IcdserverLimits fixture's setup clears and recreates the scratch directory, unsets ICDSERVER_BIND_ADDRESS and picks two loopback ports. It does nothing about sanitizer runtime settings. In an ASan build, freed blocks go into the quarantine (256 MiB by default) rather than back to the system. Resident memory then climbs with the amount freed, not with what the server retains, and the limit checks get noise that has nothing to do with the server.

I'll handle this in the fixture setup. Where addressSanitizerBuild() is true, I append quarantine_size_mb=0 to ASAN_OPTIONS. Appending after a colon keeps any options the developer or CI already set, and also copes with the variable being unset. This probably only works because the server runs as a child process that inherits the environment. The ASan runtime of the test binary itself is already initialised, so that still needs checking against how the fixture launches the server. I need <cstdlib> for getenv. Non-ASan builds must behave exactly as before.